The database helper header declares a by-ID field reader that is only a thin shortcut for the general condition-based reader. It sits alongside other unused members across the project. The public surface should shrink to what is actually needed, with the remaining reader's contract documented completely in one place.

Today GetFieldById does nothing but call GetFieldWhere with the condition "ID=?" and the id as its single parameter. Its comment carries the real contract: a missing row reads as an empty string, and a null field reads as a null QVariant. GetFieldWhere's own comment only says "the same" and points back at it. Its remaining callers are probably only the tests, and they can spell out the "ID=?" condition themselves. So I drop the wrapper and move the full contract onto GetFieldWhere's comment, so the documentation does not dangle. I also drop its definition next to GetFieldWhere.

I will rewrite the callers to use GetFieldWhere directly: the Database test that checks a null Mem and the LBL "x", and the FormatStore test that reads RCtl. Those tests should keep pinning the same behaviour through the general call. That means the empty-string result for a missing row, the null QVariant for a null field, and the normal value otherwise. I will also search the project for any other caller before building.